The sequence builtins (Farey, farey, continued_fraction, fibonacci, Fibonacci, Collatz, print3x1Maps) are registered only as name-to-handler pairs. Their parameter names and help text are not kept next to the handler, so nothing in this module says what each command takes or does. I want each of these commands to have its argument names and a help description kept beside its handler, the same way the other builtin modules are moving. That way help and function listings can be driven from one table, and the metadata cannot drift away from the implementation.

Right now this module exposes a constexpr array of HandlerCase entries, where each pairs a command name with its cmd_ function, and sequence_handlers() returns it as a span. The prime table, settings, factorial, divisibility and primality modules are all being moved to a BuiltinCommand table. In that table each entry also carries a list of parameter names, a help string, and in some cases a ScriptTwin marker. This module has to follow, or whatever collects the tables will have one module of the old shape. So I replace kCases with kCommands of BuiltinCommand and rename the accessor to sequence_command_table(), matching the other modules' naming.

For parameters I use "positiveinteger" for the single-integer commands (Farey, farey, fibonacci, Fibonacci) and "num" for Collatz. continued_fraction gets num, expression, detail and tex, and print3x1Maps gets from and to. I mark none of these with ScriptTwin::Native, because I have no basis here to say any of them has a native script counterpart. The field is omitted, so it probably defaults to something non-native, which is worth checking in the struct. fibonacci and Fibonacci share the same help text, so I pull it into a kFibonacciHelp constant rather than duplicating a long literal. The continued_fraction help is long and mostly in Chinese. It has to remain a valid UTF-8 narrow literal split across adjacent strings without losing the newlines.

Everything that called sequence_handlers() must switch to the new name. That call site probably aggregates all module tables and needs to be checked. A test should confirm that every name in the table still dispatches to the same handler as before. It should also confirm that help for each command returns the stored text, and that Fibonacci and fibonacci report identical help.